Abandoning a filter send can hang. If the send is still dialling when it is abandoned, the connection is not yet known, so it is never ended, and the abandoning caller waits for the whole send to finish. Abandon should reliably cut short a send that is still connecting.

Today CFilterSender::Abandon takes the lock and returns early if busy_ is false. Otherwise it sets abandon_, drops the lock, and calls proxy_.EndOwnConnection(true) once. It then waits on changed_ without a timeout until busy_ clears. The comment claims a send that dials during this window sees the flag. That does not hold if the send checked abandon_ before it was set and is already inside connect. Its connection only becomes known to the proxy once the connect goes through. The single EndOwnConnection call therefore finds nothing to end, and the wait lasts as long as the entire call.

I could add a check of abandon_ after connect in the sender. That would be another window to reason about, and it probably needs changes in other code. Instead I repeat the end call in a loop. Each round drops the lock, calls EndOwnConnection(true), takes the lock back, and waits on changed_ for up to 50 milliseconds for busy_ to clear. This catches a connection that becomes known late. It costs one extra call every 50 milliseconds until the send ends, and calling EndOwnConnection when nothing is open should be harmless, which still needs a check. abandon_ is still reset afterwards. A test should start a send that is blocked in connect, abandon it, and check that Abandon returns soon after the connect completes rather than after the full call.